When a variant screen has a mode-share or coupling-degree condition together with a displacement condition, the batch path skips the cheap side-by-side mode estimates. Every such variant then gets a full calculation, even though most of them fail the share by a wide margin. The estimates should still be used in this case. A variant they already fail should be rejected as soon as its model's static results are available, with no eigen solve. Verdicts must match the variant-at-a-time path exactly, including for variants that lie right on the limits.

Today the batch path in RunInput::evaluateBatch estimates modes side by side only when VariantScreen::shapesDecide() is true. That requires a share or the mean coupling to be enabled, no displacement conditions, and no loadCasesPass. prepareCounts applies the same gate, so no counting systems are built at all when a displacement condition sits next to a share. The cause is clear. shapesDecide mixes two questions: whether shapes matter to any condition, and whether the estimates alone can give a verdict without the model. Once a displacement condition is present, the second answer is no, because it needs static results. The first answer is still yes.

I will split out shapesMatter(), meaning some share or the coupling degree is enabled, and let shapesDecide be shapesMatter plus the current exclusions. prepareCounts and the estimation block will gate on shapesMatter. Inside the block, when shapesDecide is false, I won't judge a variant. I will store its lane in a per-variant estimate array. Later, once calculate has returned status 0 with statics, I will call failedConditionsEstimated on the variant with that stored estimate. If any conditions fail, I reject the variant and skip the eigen solve. I considered simply dropping the displacement exclusion from shapesDecide, but that would judge displacements before any static results exist. Deferring keeps one estimation pass and reuses the existing judging function. The estimates stay in work.estimates_, which is not resized again between the two points, so indexing by lane should be sound. I still need to check that failedConditionsEstimated works with a variant model and no bounds argument, and that it reads the static results there.

There are some edge cases. The estimate must give way to the calculation wherever it is unsure, so an empty failed list has to fall through to the normal solve. Variants with counted equal to 2, or with lanes that are not usable, keep estimate -1. A model without static loads gives the displacement condition nothing to act on.

The test EstimatedModesGiveTheFullVerdicts gains a third case. It keeps the share condition and adds a displacement condition on object 1 under the first static load, with the limit set at the model's computed displacement from staticResults. The near() offsets then put variants exactly on the limit. Batches must still agree with the variant-at-a-time path.